Layout headers say "this place has no picture of its own" in two ways. Click boxes in some gauges carry bitmap 0, while numeric windows elsewhere carry -1, and both are bare numbers. A reader cannot tell a click box from a reference to resource 0. I want one readable, uniform way to declare a click box or text-only area across every layout, with no change to any positions or sizes.

In ryxtcpsteam_layout the seven click boxes, TEST_BUTTON through CR_BUTTON, are written as gauge::Place aggregates whose first field, the bitmap, is 0. The artsteam layout does the same. The engine and systems layouts use -1 for their windows and click boxes. The Place comment documents -1 as the value "for a string without one", so the 0 entries don't match it, and anything that later reads the bitmap field could take them for a real resource.

I plan to add a small constexpr helper in the gauge header that takes only x, y, width and height and fills the bitmap with a named no-bitmap constant. Putting -1 or a named constant into each aggregate would also work, but every declaration would still have to get the first field right. With the helper, that field can't be written wrong, and it still folds at compile time. string_element's default bitmap argument should use the same constant.

The visible effect in this file is that these boxes move from bitmap 0 to -1. I still need to check that the click map and the artwork side read only their geometry and don't treat 0 and -1 differently. A static_assert should confirm that area() yields the no-bitmap value and keeps x, y, width and height exactly as written.